When the game cannot record a result, because the data folder is read-only or the disk is full, the result is kept for a later try. If the pupil then changes, through "Autre joueur" or "Changer de joueur", that result can be credited to whoever plays next: written into their file or raising their level. A result should belong only to the pupil who played it. On a pupil change it should be recorded for that pupil, or, if that fails again, given up with a clear message and no second error box. Separately, a pupil file that refuses writing must keep its history.

Today the handler behind "Changer de joueur" calls sauveResultat directly, then re-enables "Jouer" and shows the pupil entry. sauveResultat builds the line from partieEnCours, calls enregistrer for the current joueur, and sets score to zero only after enregistrer returns. When the write fails, the exception goes to the error box and score stays as it was. That is deliberate: while the same pupil is still there, a later recording from the end panel, from "Quitter" or from closing the window can still save the game. The trouble is what happens when the pupil changes. The unsaved score and game state probably carry over, and the next sauveResultat would use them for a different pupil. The rule I want is that no later action writes Lina's game into Tom's file or changes Tom's level.

My fix is a separate entry point, sauveAvantChangement, called wherever the pupil is about to change. It tries sauveResultat once more. While it runs, the lines list still holds the first pupil's history, so a retry that succeeds writes her own history with the new line and her raised level. If it fails with EInOutError, the result is given up: the state is cleared and the pupil is told "Le fichier de Lina n'a pas pu être écrit :\rce résultat n'est pas enregistré." in an information message, not a second error box. One case must keep the old behaviour. If dejaEnregistre is 1, the line was already written and only reading it back failed, so the exception is rethrown.

I don't change sauveResultat itself to drop the result on failure. That would lose results in the common case where the pupil frees space and tries again without changing. I also don't block the pupil change until writing works, which could trap a class at a read-only share. MenuItem6Click is switched to the new call. The "Autre joueur" button (BitBtn3) is also exercised by the tests, so its handler probably needs the same call, and I still need to check it.

The tests cover eight combinations: read-only folder or full disk, "Autre joueur" or "Changer de joueur", and writing either working again or still failing when the change happens. Each one ends a game for Lina at level 7 with 6 points and makes the first recording fail. It checks exactly one error, then changes pupil. After the change it checks that the entry panel is visible and that no new error appeared. Lina's file must either contain level 8 with the new line or be byte-identical to before, with the given-up message only in the second case, and score must be back to zero. Then Tom is chosen, "Jouer" is pressed, and sauveResultat and FormClose run. Tom's file must be unchanged, Lina's must not move, niveau must be 2, and there must be no further error. A separate test covers "Changer de joueur" in the middle of a game, where this is the game's first and last chance to be recorded. It expects the message, no error, and Tom's file left alone afterwards.

The file-refusing-writing case is its own test. The folder allows a new file to replace the pupil file, so SafeRewrite's write-then-replace could silently overwrite a 0444 file. The SafeRewrite test now requires it to raise EInOutError and leave the file and its mode unchanged. At the recording level I chmod Lina's file to 0444 and run sauveResultat as an UnprivilegedUser, because root may write any file. I expect nothing to change, then restore 0644 and record once more.

The other new test changes only the test file: the includes for sys/stat.h, optional and UnprivilegedUser.h, and a PupilChange fixture. The fixture's SetUp runs the full-disk cases inside a SmallDisk, and its TearDown resets the read-only folder and returns to folder_.